The per-file steps of a rename (failing a step, detecting a file lost to another program, putting a file back, writing its log line, moving on from a temporary name) are spread over FileEntry and the walk files. Gather them into one place so the data type stays plain and the steps are easy to find and reuse. Rename-run behaviour must not change, and the engine tests must keep passing.

Right now FileEntry carries behaviour such as WriteLogLine, FailStep, FailGone, LostToAnotherFile, BeginStep and PutBackLogged as member functions. MoveOn lives as a local helper in the stopped-walk code. PutBackCounted takes the whole RunOutcome even though it probably only touches leftTemporary. I want these steps as free functions taking the entry, in their own steps header next to TempNames, which moves there too. RunProgress moves up to the engine folder, and PathNames goes under platform. Narrowing PutBackCounted to the leftTemporary count makes it usable by the undo walk without a RunOutcome. RenameEntry stays a member for now.

Each caller changes the same way: UndoWalk, the main walk, the stopped walk and the tests, including this test's WriteLogLine call and its include paths. Tests should pin down that behaviour is unchanged. Here, a 255-byte name still yields one complete log line.